When a take-down statement is added for parameter families 2 and 3, the "!WITHKAM" setting is read from the machine parameter file on disk. The rest of the job already keeps that file's text in memory. The setting should come from that same in-memory text, so it reflects the job's current parameters and no extra disk read is needed.

AddTakeDownStatement returns early unless ParamFileFamily is 2 or 3. It then parses the take-down text and decides whether to add the comb part by calling ReadKey on job.MachineParamFile for "!WITHKAM". The job now holds the parameter text in job.D10Text. The speed table, the density registers and WriteProgramEnd all read and write through ReadKeyIn and WriteKeyLineIn on that string. The parameter-table tests set D10Text plus a bare MachineParamFile name and no longer write a file. So this one ReadKey is out of step: it would read a file that may be missing or stale, with_comb would quietly come out false, and the comb part would be dropped.

I'll switch it to ReadKeyIn on job.D10Text with the same ':' separator. The comparison against "1" stays as it is. I won't keep a fallback to the file, because mixing the two sources is exactly what causes the drift. A test should load a D10Text containing "!WITHKAM:1" with no file present and check that the statement includes the comb part. A second case with the key absent or set to a different value should check that the comb part is left out.